Collecting the CPU topology re-reads the same sysfs files for every hardware thread. Every thread of a core shares one sibling list and one package, so on a machine with SMT the core's physical_package_id and thread_siblings_list files are opened once per thread instead of once per core. This wastes reads during a collection. Each core's topology files should be read once, and the per-CPU results should stay the same: every online CPU still gets its own entry with its own number, package and sibling set.

Right now read_topology walks the online CPUs. For each one it builds the topology path and reads the package id and thread_siblings_list, falling back to thread_siblings when the list is empty. Then it canonicalises the result. Threads that a sibling's list has already named get nothing skipped, so their files are read again and give the same answer. The cost grows with the thread count, not the core count.

When I have read a CPU's sibling set, I will parse it with parse_cpu_list and note each sibling's index into the result vector in an unordered_map. When a later CPU is found there, I copy that entry, set its cpu to its own number and skip the reads. emplace keeps the first mapping, so a CPU named by two differing lists still points at the first one. A CPU with no sibling list names no one else, so it is simply read itself. The existing has_sibling_sets fallback after the loop stays as it is.

The new test feeds read_topology a fake reader. It maps files for CPUs 0 and 1 with siblings "0,2" and "1,3", plus a package-only entry for CPU 4, and records every key it is asked for. It should check five entries. CPU 2 should carry its own number and package "0", CPU 3 should carry siblings "1,3", and CPU 4 its own package. The reader must never be asked about cpu2 or cpu3, and count_cores should still give 3.